Stopping a conversion is not really covered today. Pressing Esc or choosing Stop only raises a request, and nothing confirms that the run actually ends, what is kept or what the user is told. After a run, the file list also gives no sign of which pictures became icons and which failed, or why. I want Esc during a run to let the current picture finish, start no further ones, and report how many of the total were converted. Each list entry should show its result, and a failure's reason in its tooltip. Those marks should clear when the next run starts.

At present the stop test emits `conversionStarted` and `conversionFinished` by hand. It then checks that Esc makes `Form1` emit `stopRequested` and set `isStopRequested`, and that a new start clears that flag. This only proves a flag moves. It never converts anything, so it cannot tell whether a stop takes effect at the right point, whether partial output survives, or what message the user gets. The file list is in the same state: nothing records a per-entry outcome after a run.

I want the tests to use real conversions. The narrowed stop test then only needs to check that the Stop action is disabled outside a run, is enabled during one, fires its `triggered` signal once on Esc, and is disabled again afterwards. It no longer needs to look at the form's internal request state. The real behaviour moves into a new test that makes five small JPEGs and points the output field at a subfolder. It triggers Start and presses Esc when the third picture starts. For that test I turn on one-at-a-time conversion, because with parallel work "the picture in hand" is ambiguous and the set of finished icons would vary. The expectations are that p1 to p3 become icons, the message reads "Stopped: 3 of 5 files were converted.", and Stop ends disabled. The test reads the dialogs right after `trigger()`, so it relies on the run completing before control returns, probably through a local event loop. I need to confirm the window's run path does that.

To hook Esc at an exact point, the form needs a signal each time a picture starts, carrying its 1-based position in the list. The file list model needs a per-entry outcome (none, converted, failed) plus a failure reason. The tooltip should show the path, a newline, and then either "Converted" or the reason. The end-of-run message for a failure should include the reason. The test compares against its first 20 characters, because the full reason may be long converter output. The outcome and reason accessors take 1-based positions like the model's other calls, while `index()` is 0-based, and the test mixes the two on purpose.

For the failure case I overwrite the second picture with plain text so the real converter rejects it. I avoid faking the converter, since the reason should come from what the converter actually reports. On the second run I record every entry's outcome the moment the first picture starts. All three must be back to none, so stale marks from the last run cannot leak into the new one. After I replace the damaged file with a good picture, entry 2 must come out as converted with the tooltip "path\nConverted".

I am also replacing the ad hoc settings key in the type-mismatch test with the shared `Settings::Keys::SquareIcons` constant, so the test cannot drift from the key the window reads. Small helpers keep the new tests short: one writes a 64×48 JPEG, one makes a numbered set of them, and one creates the output folder, fills the list and sets the output line edit.

Other test files need matching work. The converter tests now inspect every picture inside an icon instead of a single size. There is a command-line test runner, and the benchmark moves to realistic picture sizes. Their helpers have to stay consistent with what the form and model now expose.